The StreamBuffer unit test that reads across chunks also spins up a producer thread pushing 100000 bytes in random-sized pieces with occasional sleeps, and a second thread that aborts an idle reader after a delay. That makes a plain container test slow and timing-dependent, and it duplicates what the decompression tests already cover. The StreamBuffer test should check only the single-threaded behaviour: whole items across chunks, the kept look-back, freed older chunks and end-of-stream. Its name and comment should say so.

Right now ReadsAcrossChunksKeepsTheLookBackAndWaits does two jobs. First it fills a StreamBuffer with 20 chunks, reads whole items across chunk boundaries and checks the look-back and the position. It ends by checking that a read after the end returns 0 at once and that position() is 1814. Then it builds a second buffer, `live`, fed by a producer thread that uses an mt19937 for chunk sizes of up to 3000 bytes and sometimes sleeps 1 ms. It also builds an `idle` buffer that another thread aborts after a 20 ms sleep. Those two parts depend on real threads and wall-clock sleeps. They make the test slower and its timing less predictable, and they test something the Decompression fixture probably exercises anyway, since decompression reads from a buffer a producer fills and has to be abortable. I should confirm that those tests really cover waiting for data and abort() ending a wait before I drop this part.

So I'll cut the `live` and `idle` sections entirely instead of moving them into a separate StreamBuffer threading test. Keeping them in another test would still carry the sleep-based timing. The deterministic checks stay exactly as they are. If the thread, random or chrono headers were only used here, their includes may become unused, and that needs a look.

The test gets renamed to ReadsAcrossChunksAndKeepsTheLookBack. Its comment should say that waiting and aborting belong to the decompression tests, so nobody thinks the coverage just disappeared. What remains should pin down the item-granular reads, the retained look-back, the freed earlier chunks, and the immediate 0 return once the end is set.